The screenshot test fills its site list through a test-only helper, so the program window it captures never shows data that went in the way a real user's file would. The test should seed its example sites the way a user's own file gets filled instead, through the database tool, so it exercises the real path.

Today the screenshot test calls AddSite twice, for "Example mirror" and "Backup server", and only then marks VeskDatabase1 as disconnected before copying the zantrope binary into folder_ and launching it. AddSite is a fixture shortcut, so the window under Xvfb shows rows that never went through the tool people actually use to fill all.dat. A screenshot meant to show realistic data should come from the real import route, and this also checks that the tool's output is something the program opens. I'll disconnect first, since the program presumably should not hold the file while the tool writes it.

I'll write a tab-separated file in folder_ with a header of name, address, port, cdate and zdate, and two rows carrying concrete addresses, ports 21 and 2121, and fixed timestamps so the picture stays stable. Then I run the vesk binary from ZANTROPE_BIN_DIR with "import", the all.dat path, table ftpsite and the rows file, quoting each path for spaces and sending stdout to /dev/null. The test asserts std::system returns 0 and prints the command if it fails. ZANTROPE_BIN_DIR probably has to be defined for the test target in the build, and <fstream> and <cstdlib> need to be included if they are not already.